The marketsim server only answers for pools, shops and items. Clients that ask for category listings, item media, item descriptions or pictures get nothing back. Serve these too, so that a simulated marketplace session can fetch full item pages and browse categories.

Right now main builds a Server, registers the pool and shop routes, calls start with the http and https ports, and only then registers the item routes. The comment says that order is needed because item pages name the https listener's port. The new services each come with their own registration function. I register them in main rather than folding them into add_item_routes, which keeps each service independent in the same way the existing ones are. Category routes probably don't depend on the listener ports, so they go before start next to the shop routes. Item media, descriptions and pictures are tied to item pages and may embed URLs that use the https port, so they go after start, right after add_item_routes.

I still need to check that the new headers really declare these functions in the tovrel::marketsim namespace. I also need to check whether registering routes after start is safe for the Server, which it seems to be already for the item routes. It also needs a look whether write_endpoints picks up the routes added after start. A test should start the server and confirm that a category request and a description or picture request each return a response. Where a response contains a URL, it should use the actual https port.